The device exchange hands its hosts finished user-facing strings ("Error: ...", "Information: Read Complete", preformatted version and serial lines). Hosts that are not windows, like the loopback test host and the command-line tools, must match or ignore English dialog text to learn what happened. The exchange should report typed outcomes (identity, download done, read done, clock read, failure with reason) and leave wording to each host.

The host interface is presentation-shaped. LoopbackHost records whatever text the exchange shows: ShowError becomes "Error: ...", ShowInformation becomes "Information: ...", and LogIdentity keeps two prebuilt lines such as "Vuradod Version:KORVELT 1.05" and "Serial Number: 1". A read therefore yields both "ReadComplete" and "Information: Read Complete", and tests compare dialog wording. The headless host has to quit its event loop on any information message, because it cannot tell which exchange finished. I want the exchange to call Identified with a DeviceIdentity, plus DownloadDone, ReadDone, ClockRead and Failed with an ExchangeFailure and an int detail (the block number for invalid data). The strings move into MainFormExchangeHost so the window shows the same text as before, and ReadDone also puts up "Read Complete" there.

I prefer one Failed callback with a reason over separate error methods, so new failures keep the interface small. Every ExchangeHost implementation must change together: the form host, LoopbackHost, and the two small test and tool hosts. LoopbackHost records compact events and keeps LastIdentity in place of LogLines. The tests should pin the new event strings: one "ReadDone" per read, "Identified: KORVELT 1.05 | 1", "Failed: not a KORVELT", and the block number in the invalid-data failure.